When no end of a hole can be found to open, the hole is dropped without a word. It should be counted in the notes as left out for lacking an open end, so that users learn of it. A stepped hole whose near end is blocked also needs to be judged by what was really read at that end, not by a general stepped flag.

Today record_of treats an empty reading as "no entry": read_hole returns an optional hole_reading, and when no end gives an entry it comes back empty and I return an empty object with nothing counted. read_hole now always returns a reading, and its near side is optional. So the check moves to reading->near. When near is empty I count left_out::no_open_end in notes_ before returning, so such holes show up among what is left out instead of vanishing unseen. The call to record_from on the near side now takes *reading->near.

The blocked branch changes too. I used to give up whenever reading->stepped was set. Now a stepped hole can be entered from its other end (other_end), and what read_hole finds at its near end can be a side of one kept diameter. So I decide on near->diameters_cm: more than one diameter means a counterbore blocked at its mouth, and no tool makes its wider steps from the narrow end. With a single diameter I go on to far_side. Tests should pin down three things: a hole with no open end gets counted under no_open_end, a blocked counterbore is still refused, and a stepped hole entered at its plain end reaches far_side. Whether far_side handles other_end correctly still needs a look.